We can estimate the Monte Carlo standard error of one value's share of draws, but not of the share of draws that equal either of two values. The Bayes factors' covariance between two shares depends on that quantity. Provide it, and give exactly zero when every draw is one of the two values.

Today IndicatorMcse takes ByteChains that already hold 0/1 indicators and returns their MCSE. Callers that hold raw series, such as component counts, have to build the indicator themselves. The covariance of two shares in stats/kprior.h needs the variance of the combined indicator "x == a or x == b", and that indicator does not exist anywhere yet. I am adding EitherMcse. It fills a caller-owned buffer of count × length bytes with the combined indicator, points a ByteChains at it and hands that to IndicatorMcse. A caller-supplied buffer fits the existing style, where the caller owns storage and this code keeps no state.

The first edge case is a == b. That simply reduces to the single-value indicator. The second is a != b with every draw a hit. IndicatorMcse would report a constant indicator as having no estimate. Here, though, the share is exactly 1, so I return 0 and reset ess to a default Ess{}. The hits > 0 guard stops empty series from falling into that branch. Tests should pin down the a == b result, the all-hits case returning 0 and resetting ess, and a mixed series matching IndicatorMcse on a hand-built indicator.